The user-defaults store has three problems. It reads a settings file of any size into memory. Every synchronize reads and parses the whole file again, even when it has not changed since the last read. And a stored date that the XML form cannot carry is not reported by itself: the log does not say which dates were dropped, and a refused value does not say why. We want an oversized file treated as unusable: logged once, read as empty and set aside on the next write. We want no re-read of an unchanged file, and clear log lines for dropped dates and refused values.

Today `readDefaultsFile` calls `readAll`, which loops until end of file with no bound. A runaway or hostile settings file is therefore pulled fully into memory and handed to `parsePropertyList`. `synchronize` also calls `readDefaultsFile` unconditionally after taking the lock. So a large but valid file is read and parsed on every save, even though the state already holds a `stamp` and a pinned `file` that could tell us whether anything changed.

For the size, I'll add a cap of 4 << 20 bytes and check it in two places. If `st_size` from the stat is already over the cap, I skip reading entirely. `readAll` gets a `limit` and stops once more than `limit` bytes have arrived. That catches a file that grows between the stat and the read, and then `bytes.size() > kLimit` flags it. Either way the read becomes `corrupt` with a new `oversize` flag. Treating it as corrupt reuses the existing path: the file reads as empty, the problem is reported once per stamp, and `synchronize` moves it aside with `moveAside`. That message should then say "not a usable property list" rather than "valid", since an oversized file may be perfectly well-formed. `adopt` needs its own log line for the oversize case, naming the limit, so the user isn't told their file is malformed.

Dates come next. The parser can now leave out dates outside the years 1 to 9999 and count them. I'll pass `&result.droppedDates` and have `adopt` log "holds N date(s) outside the years 1 to 9999, read as absent". Because such dates are left out of `stored`, a merged dictionary should no longer contain a date that `propertyListXml` cannot write, so one bad date no longer blocks every later write. `setObject` and the write path in `synchronize` should pass `whyNot` and include it in their log lines. A failure to produce XML and a failure to write the file should be reported separately, because errno means nothing for the first.

For avoiding re-reads, I could compare stamps inside `synchronize` myself. But the state probably already has `refresh()`, which re-reads only when the stamp differs, so I'll call that under `state.mutex` and build `current` from the state. That requires the state to remember two things it currently drops: whether the last read was corrupt (a new `corrupt` flag) and the errno of an unreadable read (`lastError`), so `synchronize` can still refuse to write over an unreadable file with the right message. Since `current` no longer owns a fresh fd, the old trick of moving `current` into `written` goes away.

Edge cases live in the aftermath of `synchronize`. If nothing changed I must not call `adopt` with an empty `written`, so I'll track `wrote`. When nothing was written but a corrupt file was moved aside, the path is now empty or missing. The cached state no longer matches, so I'll set `state.read = false` to force a re-read. When something was written, the existing handling stays: re-read if the new file was unreadable, otherwise adopt it.

Tests should cover three things. First, a file over 5 MiB is reported once with "is larger than", its keys are invisible, it lands byte-for-byte in `.corrupt`, and the new file holds only the new key. Second, a file with one out-of-range date keeps the good far and old dates, logs "holds 1 date" once, and still synchronizes. Third, repeated `synchronize` on an unchanged file does not read its bytes again, which can be measured through the process's read counters, while a changed file is read again.